The read-ahead test that checks when encrypted bytes are released on the calling thread counts a queue node as 256 bytes. That figure is guessed rather than taken from the allocator, so the expected memory can drift from the real count. The test should use the same per-node size the read-ahead itself counts.

In TheEncryptedBytesGoOnceTheBatchIsOpenedOnTheCallingThread, the response's cost is HeldByResponse(wire[1]) plus a constant 256 for its node in the queue. The read-ahead counts what each outcome of Recv takes of the allocator, and a queue node's real size depends on the allocator and the build. A hard-coded 256 only matches by luck. The rest of this work tightens accounting, with the policy's AloneAs and the documented bound on what a run holds, so the test's expectations need the exact figure.

The other files give ReadAhead a static NodeBytes() that reports what a node of the queue takes, counted with each outcome of Recv. I'll use that here instead of another constant in the test, so the test and the implementation share one source. Keeping the constant and adjusting it would go stale again. The test should still pin the byte count down exactly, not loosen it to a range.